Two operations in the file-system layer each build a private temporary file next to their destination by hand. One is a timestamp-setting path and the other is the copy path. Both loops pick a fresh temporary-copy name, open it exclusively with owner-only permissions, retry on a name collision, and give up after a bounded number of tries. The duplicated loops are easy to let drift apart, for example in open flags or error reporting. I want one shared piece of behaviour for this. Each caller should keep returning its own kind of error and produce the same results as today.

Right now each of the two callers declares a `temp` string and a `UniqueFd out`, then loops up to 100 times. Each pass calls `NewTemporaryCopyName()` and opens the name with `openat` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The loop continues only while the descriptor is invalid. Any errno other than EEXIST ends the operation at once. If every attempt collides, the caller reports EEXIST. The first caller wraps the errno in `FsError::FromSystem`, and the copy path passes it to `Fail`. Apart from that wrapping the two loops are identical, so the logic belongs in one place.

I'll write a file-local helper next to `ModeThrough`, since that one also returns 0 or an errno. The new helper takes the directory fd and fills in the name and the descriptor through reference parameters. Returning a plain errno, rather than an `FsError`, lets each caller map the failure into its own error path, which the `Fail` caller needs. I considered returning a pair or an optional, but out-parameters keep the call sites simple. The callers already declare `temp` and `out` and use them afterwards.

The semantics must hold exactly. Success returns 0 with `out` valid and `name` set to the file that was created. A non-EEXIST failure returns that errno straight away. If all 100 attempts collide, the helper returns EEXIST. I read errno right after `openat` and before anything else could overwrite it. The helper puts the fd into `out` immediately, the same as the old code did. When the helper fails, `name` holds the last name it tried, but neither caller uses it on that path, so that is fine.

No behaviour changes, so the existing tests for copy and timestamp setting should still pass. If I add a test, it should pin down three things: the temporary file is created with mode 0600, a pre-existing name causes a retry rather than a failure, and a directory without write permission surfaces EACCES through both callers' error types.